On a high-density display the meter digits are drawn at a size that depends on the screen's device pixel ratio, so they are no longer a fixed width. The status panel labels still work out the room beside each meter from that fixed width. When the digits are wider, a label can run into its meter's digits, or be clipped in the wrong place. Label room, placement and font choice should follow the actual width of the meter glyphs at the current density.

LabelRoomRight subtracts kGlyphWidth times (roomDigits + 1) from the meter's scaled right edge. LabelLeft and PanelFontsFor both build on that result. PanelFontsFor uses it to shrink a label's font until the ink fits its room, and LabelLeft uses it to push a label left, down to its leftLimit. The painter now keeps a separate density-aware meterDigits_ whose GlyphWidth() can differ from kGlyphWidth. A hard-coded width therefore gives a room that is wrong whenever the density is not 1. In DrawStatusPanel the clip width and left edge come from the same helper, so a wrong room can also let a redrawn label cover a meter digit.

I will pass the glyph width into all three functions as an explicit parameter. The other option is to have them query a DigitDisplay, but that would tie this text-layout code to the painter's digit object. An int keeps the functions pure and easy to test. The header defaults the parameter to kGlyphWidth, so any caller that does not know about density keeps its current behaviour. The painter must pass meterDigits_.GlyphWidth() both when it computes fonts_ in PreparePictures and when it calls LabelLeft and LabelRoomRight while drawing. If the two disagree, the font is chosen for one room and clipped to another.

A test should check that LabelRoomRight moves left by (roomDigits + 1) pixels for each extra pixel of glyph width. It should also check that PanelFontsFor picks a smaller or equal font as the glyph width grows, and that LabelLeft never goes below leftLimit. Finally, a call that leaves the width at its default should give the same result as passing kGlyphWidth.